Several logging statements in the Wayland clipboard connection code are badly formatted. Their continuation lines no longer line up under the first `<<` or under the opening string, and some would run past the line width if aligned. The code should match the project's formatting rules, so a formatter check passes and the messages read cleanly. The log text must not change.

In `WaylandAblage::verbinden`, the warnings about a failed `wl_display_connect`, an unanswered data-control protocol, a silent display, and the `qCInfo` about a display without data-control all have continuation lines at the wrong indentation. Their `<<` chains and the split string literal sit further left than the `<<` or quote they continue. That probably happened because these calls were written against a shorter macro and gained the `qCWarning(tarvoWaylandLog)` or `qCInfo(tarvoWaylandLog)` prefix without being reflowed. Nothing behaves differently; it is purely layout.

I'll align each continuation under the first operand after the macro call. Where that form would overflow the width, as with the "did not answer" and "offers no data-control protocol" messages, I'll break right after the macro call and indent the whole chain instead. I won't shorten or reword the messages to make them fit: their text should stay byte-identical, because someone may grep logs for it. Other files that log through categories have the same drift (`tarvoPortalLog`, `tarvoX11Log`) or lines past the width (`tarvoSocketLog`, `tarvoWindowsLog`, `tarvoPortalLog`), so I'll reformat them in the same pass. The check to pin down is that the formatter reports nothing and the emitted strings are unchanged.